When the unit switches presets just as a save reaches it, the location ends up holding the other preset, not the edit. The editor still reports a normal save. It should detect this, read the location's name back, and tell the user what was actually stored.

Today the link class keeps only a mailbox for the unit's preset-number reports, plus hasPresetChange. matchReply posts a parsed number and drops the reply into the current request. Nothing records whether a report arrived before or after a given answer. Once the mailbox is taken, the preset manager cannot tell a change the unit made before answering the save from one made afterwards. Only the first kind means the saved location holds another preset. Comparing timestamps on the manager's side would race, because reports and answers are handled on the MIDI thread in order.

So I'll keep a running count and the last number, as PresetReports, under presetMailbox.lock. I'll bump them where the number is posted, taking the lock there too. Whenever addReply completes a request, I'll stamp the request with the current count and last number. The manager can then snapshot the count when the save is queued, and also note whether a report is still waiting untaken. It compares that snapshot with the stamp on the answer. The count starts at 0 and last at -1 (none). SysExRequest::reset also has to clear the stamp. A test should pin down that a report filed after the answer does not flag the save, while one filed before it, with a different number, does.